Two places in the tests and benchmarks each define their own do-nothing Platform stub so that a rebuild can run without a UI. The copies have already drifted, since one empties the trash and the other ignores it. Both should use one shared stub.

Today this benchmark defines a private BenchPlatform whose overrides all do nothing, except MoveToTrash, which calls QFile::remove on each path and returns true. Another test file declares its own SilentPlatform with the same empty overrides, but its MoveToTrash only returns true. Every time Platform gains a virtual, both copies have to change, and they have already diverged on the one method that matters. I am moving the stub into a single shared header, keeping the name SilentPlatform, and having both files include it. The Fixture's platform member becomes a SilentPlatform.

The shared MoveToTrash has to be settled deliberately. The benchmark's comment says old files are simply removed. If the shared stub only returns true, files the rebuild sends to the trash probably stay in the temporary folder between runs, and that could skew later iterations. Actually deleting the paths seems harmless for the other test, but I still need to check that it does not depend on those files surviving. The benchmark no longer uses platform/Platform.h directly, so its include probably comes through the new header. The test should confirm that both targets build against the header and that the rebuild still produces its data files.